The rules choice (platform or series) is defined separately in each fprint tool and in the folder command, each with its own hand-written help text and "(default)" note. These copies can drift apart. All tools should describe and accept the option the same way, each keeping its own default.

Today the report and replay tools each build their option table with a choiceOption for "rules". They pass the program name, the choices, and a help string that hard-codes "platform … (default)". The folder command line lists the choices the other way round, and its hand-written text calls "series" the default. The default is really set by the variable the option writes into, so nothing keeps the help honest if someone changes that initial value. The accepted names also repeat what parseRules takes.

I will add one helper beside parseRules and rulesName that takes the program and the target. It reads the caller's current value to decide which choice the help marks as default. A shared help-string constant would not work, because it cannot follow each tool's different default. The helper reads *target when the table is built, so the default has to be set before then. In report and replay, rules is initialised just before the table. In the folder command, o->rules still needs checking at the folderCommandLine call sites. The rules header will now include command_line.h, so I should check that this does not create an include cycle. Tests should check that each tool's --help marks its own default, that both names are still accepted, and that a bad value is still rejected under the right program name.